Printing code reaches Qt's printer classes directly: the print output module and the print and printer-setup dialogs all build and query printers themselves. As a result, Qt's print support has to be present for the whole program, even for users who only view reports and never print. I want printer machinery touched only when someone actually prints or opens printer setup. If the printing support cannot be found or loaded, those actions should fail with a printer error whose message begins "Printing is not available" and says why. Viewing a report should keep working.

Right now this file keeps its own static printer lookup, and `currentPrinter` returns a `QPrinterInfo`, falling back to `QPrinterInfo::defaultPrinter()`. `chosenPrinter` builds a `QPrinter` in high resolution, from that info or without it. `paperTwips` reads `pageLayout()` straight off the printer, and `chosenPrinterUsable` checks `outputFileName()` and `isNull()`. `sendToPrinter` has two nearly identical branches, one for the chosen session printer and one for a fresh default printer, and each sets the document name, full page and layout, paints, and checks `printerState()`. Every one of these is a direct call into Qt's print module, and that is what ties the executable to it.

My plan is to move every printer operation behind the function table returned by `printSupport()`. That table is loaded from a separate library the first time something needs it. Here I keep `QPrinter` only as a pointer type, which a forward declaration covers. Creating and deleting printers, reading the page layout, output file name and printer name, preparing for a document, getting the paint device and checking for failure all become calls through the table. I could keep a thin wrapper around `QPrinter` inside this file, but any constructor or member call still needs the module's symbols at link time. So that would not cut the dependency.

A printer made by the library has to be destroyed by the library. So the session printer and the one-off printer go into a `unique_ptr` whose deleter holds the table and calls its delete function. The session printer lives in a static, so it is probably destroyed at exit. I still need to check that the loader never unloads the library before then. `currentPrinter` becomes an optional name, which is all the callers really use. The test hook `setPrinterLookupForTesting` still takes a `QPrinterInfo` function, and I pass it on to the library. The header therefore only forward-declares `QPrinterInfo`.

With the printer reduced to a handle, `sendToPrinter` can pick a printer and a display name first, then run one shared path: prepare, paint on the device the library returns, and throw if it reports failure. For the chosen printer, the display name is the native form of the output file, or the printer's own name when there is no file. When there is no usable chosen printer and `currentPrinter` gives no name, the call still goes to `askDestination` and the PDF fallback. Otherwise a fresh printer from the library is used and labelled with the default printer's name. The failure message keeps its wording.

Loading has to stay out of code paths that need no printer. `paperTwips` returns Letter before touching anything when no printer has been chosen. `chosenPrinterUsable` checks `printerChosen()` before asking the library for anything. So laying out a document for the default paper never loads the library. The other side of the seam moves as well: `realPrinting` in the dialog code hands the request to the library's print dialog, and `makePrintDialog` along with its includes goes away. If loading fails, `printSupport()` should raise the `PrinterError` runtime error, so callers that already report printer errors show the new message without any special handling.

Tests should cover loading itself. The first folder that holds the library wins, and any successful load returns the same table. A missing library, an empty folder list, and a file that is not a library each give `PrinterError` starting with "Printing is not available", containing "was not found" or "could not be loaded". With the library missing, printing and printer setup should fail before any window opens and work again once the folders are restored. Opening a preview should leave the library unloaded, and pressing Print should show the message and no print dialog.